The mail server setting accepts only a host name or an IPv4 address. The port comes from a separate value, and that value falls back to the "mail" service port or to 25. It should also accept "host:port" and "[IPv6]:port", and IPv6 servers should be reachable. Today a failed report or NO DATA mail shows up only in the log, which the operator may not be watching, so the front end should learn of each failure as it happens. Successful mails should be logged too, naming the recipient, so that every outcome leaves a trace.

Right now `deliver` hands `mail_.server` and `mail_.port` straight to `SmtpClient::open`, and the TCP connect is probably limited to IPv4 through `AF_INET`. There is no way to put a port inside SERVER, and a v6 literal cannot be used at all. When a mail fails, `log_printf` writes a line that names the server but not the recipient. A mail that goes through leaves nothing in the log.

I plan to split the server text into a host and an optional port before connecting. A port written there takes precedence; otherwise `mail_.port` applies as before. I'll move the SMTP exchange into its own `dialogue` so that `deliver` keeps just the splitting and the counting. A malformed SERVER then fails the same way a refused connection does: it is counted in `mails_failed_`, and its error text quotes the value the operator typed. The splitting has awkward edges. A bare "::1" contains colons but carries no port. Brackets may be left unclosed or followed by junk. A port may be empty, non-numeric, 0, or too large. A host may be empty, as in ":25".

For failures, I'll add a `std::function` notice that `failed` calls after writing the log line. It runs on the sender thread and must not throw, and it is set before `start()` so there is no locking to worry about. The front-end interface probably needs a matching hook. Tests should cover the cases of the splitter, and delivery to a loopback server on a written port over both IPv4 and IPv6, skipping IPv6 where ::1 is unavailable. They should also check that each failure produces exactly one notice. The HELO expectation probably needs updating too.